The logic that decides how to stop a set of processes lives inside the GUI model. That logic covers re-reading each record, refusing protected ones, sending one quit request per application when the whole application is selected, and otherwise signalling. The running-application type and the quit-by-signal fallback are also tied to the model layer. None of this can be exercised or reused without Qt and the model. I want the stopping rules to live in the core process code, where they can be tested on their own. The model should only turn their results into status text and the stale set, with stopping behaviour unchanged.

Today `stopProcesses` in the model file does everything. It builds the set of requested ids and re-reads each record with `Scanner::read`, skipping any record whose id or path no longer matches. It reports protected processes. When not forcing, it looks up the application bundle with `Classifier::appPath`. If the application's main process and every stoppable id in its `ProcessGroup` are requested, it sends a single `platform.terminate` and marks the bundle as handled, so later records from that application are skipped. Otherwise it calls `Scanner::signal` and turns the error code into a failure message. ESRCH is ignored, and ESTALE goes into `refusedAsStale`. The platform wrapper's own `terminate` also signals `mainProcess` directly and duplicates the ESRCH handling.

The rules themselves are fine. The problem is where they sit: inside a Qt model, coupled to `RunningApplications` and the background task. I will move them into a core process-stop unit that takes plain values: the records, the force flag, the applications, the groups, the installed index, and a terminate callback. It returns one outcome per process, each carrying an id, a result kind and an optional failure string. The model keeps a thin `stopWork` that collects non-empty failures and inserts ids whose result is `refusedAsStale`. I am passing terminate as a callable rather than handing core the `RunningApplications` interface, so core does not depend on the models layer. For the same reason `RunningApplication` moves out of the running-applications header into the core header, which that header now includes. The default `terminate` implementation delegates to `ProcessStop::requestQuit`, so the signal-and-ESRCH rule exists in one place. That drops the `<cerrno>` include there and `<system_error>` here.

The same layering concern probably touches the disk model. `DiskProcessOwner::from(group, home)` becomes a free `diskProcessOwner` in a core process-disk-owner header. The disk model header then only forward-declares `ProcessGroup` and no longer needs to include the process engine. I'll check every other includer of the running-applications header that relied on it pulling in `core/processes.h`.

Edge cases must survive the move. A record that vanished or was reused produces no failure. A declined quit request names the application by `localizedName`, falling back to the record's name. Once a bundle is handled, its remaining records are skipped even if the main process has already exited. With force, the application path is never taken. Only ESTALE marks a record as stale, and ESRCH stays silent. The message formats should stay as they are: name, colon, reason.

Tests for the core unit should use a fake terminate callable and synthetic groups. They should pin down that a fully selected application triggers exactly one terminate call and no signals, and that a partially selected application falls back to signals. They should also cover force bypassing quit, protected records reporting "protected", a declined quit reporting "quit request declined", and the mapping from outcomes to `refusedAsStale` in `stopWork`.